The timer code depends directly on the application class. It includes acApp.h and calls App's event-loop and timer-queue methods itself, so timers cannot be built or reused without pulling in the whole application. That dependency should go, and the behaviour should stay the same.

Right now the AppTimer constructor fetches m_app->timerQueue() and calls m_app->addToEventLoop(this, getFdSetCCb). The destructor calls m_app->removeFromEventLoop(this). App::newTimer also lives in the timer file. Each of these needs acApp.h there. I'll have AppTimer hold two static function pointers, one to join the loop and one to leave it, and set them through setLoopRtns. The application file supplies joinLoop and leaveLoop, and newTimer moves there too. I'm not making the loop interface virtual on App or passing callbacks into every constructor, because either would add a burden at every call site.

The installation runs from a namespace-scope initializer in the file that holds run(), so any program that links the application gets it. It runs before main, and probably before any timer exists. A timer built from another file's static initializer could still find the pointers null, and the constructor's RC_ASSERT(s_joinLoop) guards that case. A test should create and destroy a timer and check that it is added to and removed from the loop and queued as before.